When another calculator opens the composition window and the user confirms with OK, the code that writes the result back into the hand-over request lives inside the window. It depends on widgets and cannot be exercised on its own. It should be usable and testable apart from the window. It should still hand back the composed values as shown with their units. It should also hand back either the parts written to the hand-over file or the models and lengths of every part.

The hand-over header currently pulls in CompositionRules and describes the request, including its lists and window handle. The OK handling, acceptHandOver, sits in the window, which already keeps its state in CompositionTable and is being split into PartsGrid and ComposedPart. The window's EdtC/EdtS/EdtB and grid members are moving out, so reading shown values from widgets inside the hand-back no longer fits. I'll give the header a plain HandBack function. It takes the request, the CompositionTable, the GridUnits, and a small struct of the composed C, S and b with their units. The header then needs CompositionTable.h instead of CompositionRules.h.

There are two modes. Record writes the parts to the hand-over file and returns false when the file can't be written, leaving the request untouched. Values fills in models and lengths for every part. The window's acceptHandOver probably just collects the shown values and calls HandBack. Its existing refusal of OK when the composed C shows as zero likely stays in the window, but that still needs a look. Tests should pin down that the values and units come back as shown, that a failed write leaves the request unchanged, and that Values returns one entry per part.